When the window is minimised or covered, or a recording runs headless, every camera picture is still decoded to pixels that nobody sees, which wastes processor time and power. Decoding should stop while nothing shows the picture. Recording, time-lapse and snapshots of the camera's bytes must keep working. A snapshot of the picture as shown must still get its one decoded picture.

Today every JPEG decoder element decodes each picture it is handed, whether or not anything displays the result. The cause is simple: the decoders have no way to know the window is hidden. The taps upstream of the decoder (recorder, time-lapse, byte snapshots) only need the compressed bytes. So I want one process-wide switch, set from the user-interface thread and read on the streaming threads. Something per-element would mean reaching every pipeline's decoder. While the switch is off, HandleFrame releases the frame unread instead of dropping it, so no QoS message is posted for something that is not lateness. It also keeps the output state, so the next picture decodes even if the size changed in between. A one-shot request covers a snapshot or grab that reads the rendered sample. A counter of decoded pictures lets tests observe what happened.

This header declares those four functions next to the decoding code. The session probably has to raise the one-shot request when a snapshot or grab wants a sample. It should also cut frame messages down to a run's first frame and size changes, and the status timer should stop while hidden. The test should push pictures on its own thread and check, for each step, the decoded count and whether a sample reaches the sink. Steps cover wanted, not wanted, a size change while skipping, a next-only request, and the colour and width after resuming.